The gated sequencer's setup leans on hooks that every caller has to remember to fill in and clear. Tests and start-up each install the gate-initialization step and reset a string of sequencer window callbacks by hand, and the gated step model is a bare global. Any setup that forgets a step ends up with a half-built sequencer. The wanted outcome is that the parameter table always finishes the gated group on its own, and the sequencer windows and gate model come from the session and start-up. Test scenes should then just hold the same windows the app installs.

Today this test scene sets Ver_2_Par_Module::InitializeGateStep to Gate_Module::InitializeGate before calling Load_X6_Parameters, but only when GateV[130] is still empty. It also assigns the gate model directly to the global Declaration_Module::EVL_GATE. Other fixtures repeat the same hook setup and, in teardown, clear ClosePolyFunctions, ShowFunctions, ShowGatedSequencer and similar callbacks one by one. The cause is indirection: groupSet_SEQ_GATED only closes the gated group if someone installed the hook, so correctness depends on the setup order. I'll have groupSet_SEQ_GATED call Gate_Module::InitializeGate directly and drop the hook entirely. I'll turn EVL_GATE into an accessor returning session().gate. The sequencer window wiring will live in an AppSequencerWindows object, which start-up creates and which probably clears its wiring when destroyed. Plain accessor calls are simpler than a hook every caller has to manage.

Here, the scene keeps the GateV[130] guard but loses the hook assignment. It gains an AppSequencerWindows member declared before the window pointer, and it writes the gate through EVL_GATE(). SeqGFun::install and SeqPFun::install also leave start-up, and every EVL_GATE use becomes a call. Tests should pin down that the gated records are built without any hook set, and that the window shows and draws as before.